Every time I start the tool, the only way to get back to a technology template I used last week is the file dialog. The tool only restores the last one. I'd like the File menu to list the last few templates I opened, most recent first with no duplicates, and keep that list between runs. An entry whose file has gone away should report the error and drop out of the list.

Today the Base group in AppSettings::read and AppSettings::write holds the template path, the two unit indices and the spiral type. There is nothing that could back a recent-files list. I'll store the list as a plain string list under "RecentTemplates" in that group. Stored values can be hand-edited or left over from an older run, so reading should not trust them blindly: it drops empty strings and cuts the list to the maximum length. The move-to-front rule should live in one free function next to the settings code rather than inside the window. That way it can be reused and tested without a UI. It removes any earlier copy of the path, prepends it, and trims the list to the maximum. Having one helper also means the cap is applied the same way on every update.

The window keeps its own copy and rebuilds the menu entries from it. It stores absolute paths, so the same file does not appear twice under different spellings. It also passes the list back into the Base settings when it saves. A test should check several things. The order after reopening a file that is already listed. That the stored list matches the menu. That a missing file produces a critical prompt and is removed. That loading more than five files keeps only the newest five.